The request/answer matching layer still passes everything around as hex text. That covers outgoing payloads, queued answers, information-answer chunks, key blocks and the final answer. Every consumer then re-parses that text: it slices character offsets, compares case-insensitively and hunts for tags in strings. This is fragile and wasteful, and it makes answer handling harder to reason about.

Requests, answers and information replies should travel as raw bytes and parsed tag lists. Hex text should appear only where a person reads or writes it: raw commands typed by the operator, the protocol's command tables, and the trace.

Today a `Request` carries its payload as a `QString` of HexText. `forCommand` works out the command by taking the first two characters upper-cased and comparing them with the first two of `proto::cmd::DeviceTable` or `ReadKeys`. `RequestResult` holds a `QString` answer. The `AnswerQueue` holds hex strings, and `offerInformation` stores the whole hex chunk in `m_information`. In `takeAnswers` the sender is found by running `tagValueText` on `entry->mid(4)`, and the command is matched with `left(2).toUpper()`. In key-block answers, a leading route element is cut off after a case-insensitive `startsWith` on the route tag's text. Each of these is a character-offset guess about a byte layout, and each consumer repeats it. Discovery, for example, calls `tagValueText` and `reverseHexBytes` and then checks `isHexText` just to read a 16-bit type.

The cause is that the boundary between wire bytes and human text sits in the wrong place. I want the matcher to deal only in bytes. Payloads and queued answers become `QByteArray`, and answers, key blocks and the information reply become `TagList`. Callers can then ask a tag list for a value or a little-endian u16 instead of scanning strings. The command byte is simply byte zero of the payload, so I'll give `Request` a small `command()` accessor that returns 0 for an empty payload. `forCommand` then compares against the protocol's device-table and read-keys bytes.

I could keep the `QString` API and convert internally, but that keeps the double parsing and the case-folding quirks. Instead I'll keep a second `forCommand` overload that accepts HexText through `QStringView`, converts it via `TagList::fromHex(...).bytes()`, and forwards to the byte version. The protocol tables and operator input stay hex, and there is still one place that decides the match mode. Discovery's `askInformation` can then build its request through that overload rather than filling the fields by hand.

Several edge cases need attention. `offerInformation` gets a chunk that starts at its frame, so I skip four bytes: start, length, command and sub-code. Anything else in the chunk is read as part of the list. A chunk shorter than that just produces an empty list. `m_information` becomes `std::optional<TagList>`, so "no information yet" is distinct from "an empty list arrived". For queued answers, the tags begin after two bytes (command and sub-code). The sender is the route value as hex, padded to eight characters as before, so the comparison with `expectedSender` keeps its current form. The `answerTaken` signal now carries bytes, and `keyBlock` carries a tag list. Its signature needs the fully qualified `kesta::TagList` so that moc-generated connections resolve.

Other code has to follow. `RawOperations::send` turns the answer back into hex for the operator. `sendEach` wraps the operator's hex sink in an `AnswerSink` that calls `toHex()`. Discovery returns an optional tag list from `askInformation` and reads the adapter type through `u16le`. It also drops its own Rx trace call there, so the trace probably needs a look to make sure the information answer is still logged somewhere, perhaps via `answerTaken`. Whatever slots are connected to `answerTaken` and `keyBlock` need updating as well.

Tests should pin down the following. First, `forCommand` picks Pieces for the device-table command byte, KeyBlocks for read-keys and Single otherwise, and `piecesRefreshTimer` follows the match. Second, the hex overload yields the same request as the byte one, regardless of letter case. Third, `command()` is 0 for an empty payload. Fourth, `offerInformation` strips exactly four leading bytes and refuses other ports. Fifth, answers with a non-matching command byte or sender are skipped, a short route value is padded to eight characters, and key-block answers still reach the `keyBlock` signal.